Header values are kept with the spaces and tabs around them, so a request like "Content-Length: 5 " is refused as an invalid length, and two equal lengths that differ only by blanks count as different. HTTP treats that surrounding whitespace as padding, not as part of the value, so it should be stripped.

Right now the head parser keeps every byte after the colon, so leading and trailing blanks stay in the value. Length parsing and duplicate-length checks then see "5 " rather than "5". I want values to lose their leading and trailing spaces and tabs when they are parsed. Blanks inside a value, as in "b\tc", must stay. I also want the fuzz harness to check that no stored value begins or ends with a blank.

This breaks one page-chain row that sends "Expect: \t\t" and expects 417. It relied on the tabs being an unknown expectation. Once they are trimmed, the value is empty, and how an empty Expect is handled still needs a look. The row was about an unknown expectation, so I will send "\tx\t" instead. That trims to "x", which is still unknown and should still get 417 Expectation Failed. Other tests that assumed blanks were kept, such as the static and length cases, change as well.